The window still hands the kit to the sound device's mixer through a LiveKit object of its own. Publishing is meant to go to the engine instead, so notes arriving with their frame from JACK or PipeWire are decided there. The JACK program tests, which edit the kit outside the window's handlers, have to keep pushing their edits the new way and still hear the right pads.

Today Form1 holds a LiveKit member, and publishLiveKit calls update on it with the state, getRoot and the device. It also points the MIDI event queue's hit target at device->mixer(), but only when the device has a frame clock and its service is JACK or PipeWire. I am moving publishing to the engine. The hit target becomes device->engine(), the kit goes out through PublishKit(state, getRoot), and Form1 drops both the LiveKit member and the LiveKit include. Once LiveKit is gone from the picture, the name publishLiveKit is misleading, so I am renaming it to publishKit. Every caller changes with it: the aboutToBlock hook, Form_Load, the learn callback in editPad, the latency runner, and the sound-loss and playing tests.

In this test file, publishKit has to run after each change the fixture or a test makes to the kit outside a handler. That covers adding the nine pad sounds in setup, giving pad 7 root key 42, and reading the imported kit. The behaviour these tests pin down should not move. A keyboard note sounds its pad. Two pads that share a root key both sound. An imported kit plays each pad at the right layer for its velocity. If any of them goes quiet, the engine did not get the kit.